Documents sent to the PagerDig and GCOM services can carry control characters from sale data, such as stray bytes in names or phone numbers. Written as character references, these make the whole XML invalid to a strict XML 1.0 parser, so the request fails. Outgoing documents should leave these characters out and log where they were found.

Right now `document_text` takes a const `pugi::xml_document` and saves it raw as UTF-8, then strips CR LF. pugixml writes a forbidden control character out as a character reference, and pugixml itself reads that back without complaint. A strict parser like expat rejects the whole document. XML 1.0 allows nothing below 0x20 except tab, line feed and carriage return, so those bytes have to be removed from the text before saving. I prefer cleaning the tree in one place over cleaning each field as it is built. That way every document builder is covered.

`document_text` will take a mutable document and an `IntegrationLog`. It walks every pcdata and cdata node, removes the forbidden bytes, and logs one line per element that is cleaned. Tab, LF and CR are kept in the text; CR and LF are still stripped afterward as before. The callers have to change with it. `send_order` needs to keep the document in a named variable, and `GeraCashBackGCOM` needs to pick the document in each branch and then call `document_text` once. Each passes its own logger, and a null log is allowed. A test should build a document containing a control byte and check that the output passes expat. It should also check that tabs survive and that exactly one log line names the element.